The C++ sources are not in the shape clang-format gives them. Long expressions get wrapped by hand, array initialisers and trailing comments are aligned inconsistently, and QTest data tables would be mangled if the formatter were run over them. The whole tree should come out clean under the project's clang-format style, with data tables kept readable, so that running the formatter produces no changes and later diffs show only real edits.

This file is a benchmark-style program. `prepare` fills a people table with synthetic rows: every fortieth person is a Smith, and students get a grade. `main` then queries the search provider over D-Bus with a fixed list of words. Two ternaries, for `last` and `grade`, run past the column limit on a single line. The `words` initialiser is wrapped, but its elements are not padded into columns. Nothing behaves wrongly. The code simply differs from what the formatter emits, so running clang-format over the tree produces noise. I'll change the layout only, by breaking after the `=` and aligning the initialiser columns. Tokens, row generation and the query order stay the same.

I could rewrite these expressions to make them shorter, for example by pulling out helpers. That would change code for no reason, so I'll leave the wrapping to the formatter. The same pass touches other files. The command-line start-mode table, the read-only opening enum's comments, the keyring lambda and the provider tests all get rewrapped. The QTest `newRow` tables in the tests are a special case: the formatter would wreck their hand-laid alignment, so I'll wrap them in clang-format off/on markers rather than accept that. No behaviour test is needed. The check that matters is that a second clang-format run is a no-op and that the build and existing tests still pass.